The viewpoint_lines test spells out every expected output line in full, each repeating the same "viewpoints" tab prefix inside a string list. That makes the data rows long, hard to scan and easy to get wrong when a column changes. I want the expected students written once each, compactly, with the shared prefix supplied by the test itself. The test should still check the same output after the evaluation's lines, and the read-back of the saved file. That read-back check should also cover the case with no viewpoints instead of being skipped there, so every row tests the saved sheet.

Right now viewpoint_lines_data gives each row a QStringList. Every entry starts with "viewpoints\t", followed by the student number and pairs of score and letter per viewpoint, and ends with a trailing field. viewpoint_lines appends that list to the plain evaluation's lines and compares it with the output of the run that uses --viewpoints. It then saves with -o and reads the file back. It checks result_count (0 when expected is empty, otherwise 4). Only when expected is non-empty does it compare the last column of row 2 with the final tab field of the second entry.

I'll make expected a single QString in which students are separated by '|' and the prefix is left out. The test splits on '|' with Qt::SkipEmptyParts and prepends "viewpoints\t" to each part. This is the same compaction that the neighbouring tests are getting. Some entries end in an empty field, such as "80\tA\t". That is safe, because those end in a tab and not a '|', so SkipEmptyParts drops only empty student entries and never an empty field. '|' never occurs in the data. For "none", QString() splits to an empty list, so the expected output is just the plain evaluation's lines, as it is now.

For the read-back I'll take the second student with section(u'|', 1, 1) and its last field with section(u'\t', -1). This gives "5" for the three-viewpoint row and an empty string for the one-column row, the same values the old expected[1] lookup produced. I'll also drop the isEmpty guard. In the "none" case the section calls yield an empty string, so the test now asserts that row 2's last column is empty in a sheet saved without results. I expect that to hold, but it still needs a look: with no result columns, the last column is probably an ordinary evaluation column, and its row-2 cell has to be blank in this fixture.

The result_count check stays as it is, because expected.isEmpty() still means "no viewpoints" under the new type. Nothing outside this test needs to change. The test should still pin down the exact line-by-line output, that stderr stays empty and the exit code is kExitOk, and the saved file's result column for the second student.